While the trash folder is being scanned, an entry that already existed stays marked "in scan" until the whole scan ends, even after its copy is finished. Checks on that entry are held back for no reason. It should become available again as soon as its copy completes.

Today ScanTrashFolder marks UUIDs in myInScan through AddUUID, under myInScanLock. CheckForUUID probably consults that set. The only way a mark goes away is ClearUUIDs, which empties the whole set, probably at the end of a scan. So when copy->HandleItem reports that a copy is done and EndCopy runs, the entry's UUID stays marked for the rest of the scan. For an entry that existed before (copyIsNew false), its record is already in place, so nothing justifies holding checks back. I will add a RemoveUUID that erases one UUID under the same lock, declare it next to AddUUID in the class, and call it right after EndCopy, only when the entry is not new. Calling ClearUUIDs there instead would unmark every other in-flight entry.

Newly created entries keep their mark. Their record is probably not reliable until the scan settles, so I leave that behaviour as it is. myInScan is a set, so one erase clears the UUID completely. I still need to check whether the same UUID can be marked twice during one scan. A test should show three things: after an existing entry's copy finishes mid-scan, CheckForUUID no longer reports it; a new entry's UUID stays marked; and ClearUUIDs still empties everything.